Adding a formula to a sale keeps its own record of an unknown outcome, separate from every other write on that sale. If the answer to some earlier write on the sale, such as an item, was lost, adding a formula does not settle that first. The operator is not told about it, and the writes can get out of order.

The formula write should join the sale's single record like the other writes on a sale. Whatever the sale holds unknown should be settled and reported first. A formula already found written should not be sent again.

Today FormulaIncluir builds its own registro through Db::Registro, keyed on "venda.formula", the company, the order and the joined batch. It calls Db::PendenteAcertar on that key and returns early if the earlier attempt was written. It reads VendaItemUltimo into `antes` before calling Db::Gravar, and the check later compares the sale's last line against that captured value. So only an unknown formula of the identical batch is ever settled. An unknown item or tinted line on the same sale is left alone, and the mark is taken outside Gravar's control.

The tinting and product-search writes are moving under Db::VendaRegistro(empresa, pedido) with a Db::Envio. That Envio carries what is sent (an "escrita" kind and the payload), a description, and a marcar function. The formula should follow the same pattern: kind "formula", the joined batch as "lote", i.descricao as the description, and a marcar that returns the current VendaItemUltimo as ITEM. The conferir then takes that mark map and says written when the last line exceeds it. This way the mark is read after the earlier outcome is settled, which the old `antes` could not promise once settling happens inside Gravar. The batch is built once into `lote`, and the closure executes that same list instead of calling FormulaIncluirSql(i) a second time. The manual PendenteAcertar call goes away, because Gravar under the sale's record probably does that and the "same write found written, don't resend" step itself. That still needs a look.

Tests should cover a lost answer where the formula committed, so it reads as written and is not resent. They should cover a dropped write, which reads as not written. They should also cover a formula added while an item on the sale is still unknown, where that item must be settled and told first.